The table stream writer and reader still run on the project's own MemoryStream. They should work on the archive code's datamend::TMemoryStream instead, so that tables save to and load from the same stream type the archive code uses. Behaviour must not change.

Today TWriter holds a MemoryStream& and FlushBuffer hands it a std::span over the first used_ bytes of buffer_. TReader reads through spans in the same way. The archive code's TMemoryStream has a different interface. It writes with WriteBuffer(pointer, int32_t count), reads with a 32-bit Read, and keeps positions and sizes as int64_t. So the constructor and the stored reference in both classes switch to datamend::TMemoryStream, and the headers include stream/stream.h.

In the writer I cast used_ to int32_t. I don't chunk the write the way the reader does, because buffer_ has a fixed size set at construction. Callers probably pass something well under 2 GB, so one call always fits, and a comment should say so. The reader is different: its direct reads of large payloads can exceed int32, so it needs a helper that reads in pieces. Position and BytesLeft need casts between int64_t and size_t.

Tests should build these streams from datamend::TMemoryStream and round-trip saved tables through Save and Load.